Tests in the live recorder suite that need a second device each add it to the global device list by hand and then pop it off at the end. If an assertion fails partway through, the pop never runs, and a dangling device pointer stays in the list to corrupt later tests. Extra devices should be cleaned up reliably however a test ends.

Today several LiveRecorder tests build an extra CDevice with LiveDevice, push its raw pointer into g_DeviceList under a DeviceListLock, and pop it back off at the end of the body. An ASSERT_TRUE that fails returns early. The unique_ptr then frees the device while g_DeviceList still holds its pointer. I want the fixture to own these extra devices in a moreDevices vector. A small AddLiveDevice helper pushes the new device into the list and returns a reference. The fixture's comment says the list is emptied at its end, so the owned devices outlive the entries that point to them. I still need to check that the teardown really clears the list before the members are destroyed.

A scope guard in each test would also work, but it repeats the same code. A fixture helper removes the repetition, and the reference it returns reads more cleanly at the call sites. One detail: it must return moreDevices.back() after the push_back, because growing the vector moves the unique_ptrs but not the devices they point to. The shared TempDir and ReadAll helpers are also moving out of the fixture namespace into a support header, so I'll drop the fixture:: qualifiers here.